The neighbour list is built and walked in particle label order, so the runs of neighbours of consecutive particles jump all over the particle arrays. This hurts memory locality in the force computation of large systems. I want the list to follow a spatial order, the particles' sub-cell order, without changing particle labels. The default should take a fresh spatial order at every list build. A `sort_every` parameter should keep one order for that many steps at least, and `sort_every = 0` should keep label order. Any other value should be refused with a clear message. Checkpoints must restore the order so a restored run continues bit for bit, and older checkpoints must still load.

Today `build_neighbor_list` sorts the particles into sub-cells, and `subcells.index` holds particle indices in sub-cell order. Then `find_runs` walks particles `i` from `first` to `last` and scans their neighbourhoods. `append_runs` writes `neighbor_list[i]` as the start of particle i's run. The chunks go in particle order, so both the list head and the neighbour indices inside each run are labels. Labels are usually unrelated to position, so neighbouring runs touch scattered parts of the arrays.

The sub-cell sort already computes a spatially coherent order, and I want the list indexed by that order. One option the code suggests is to permute the particle arrays themselves after each sort. That would change what a particle's label means for everything that reads positions, velocities and checkpoints. I prefer a level of indirection. `slot_particle[k]` names the particle sitting in slot k. The list head and the entries in each run become slots, not labels. An empty `slot_particle` means label order, where each slot is its own particle, and `particle_in_slot` hides that case.

A new `arrange_slots` runs right after `sort_into_subcells`. It reads `sort_every` through a small helper. With no key the interval is 0, so `steps_since_sort >= 0` always holds and every build resorts. Taking the sort's order costs only a copy of `subcells.index` into `slot_particle` and an iota over the entries. A value of 0 maps to nullopt and clears `slot_particle`. A value that fails the lexical cast becomes an `invalid_argument` naming the key and the range. When the kept order is still young, I build the inverse `slot_of` and rewrite `subcells.index` from particles to slots. The scan then reports slot indices either way. In `find_runs`, slot k maps to particle i for `positions` and `dij_list`, but the scan's self index and the trailing own entry are k. `steps_since_sort` probably needs incrementing once per step wherever steps are taken, and that still needs a look.

Edge cases:
- The first build, and any build after loading a version-2 checkpoint, finds `slot_particle` empty and sorts immediately.
- A checkpoint written with an order and resumed with `sort_every = 0` simply drops the order.
- If the particle count differs from a kept order's size, the inverse lookup would go out of bounds. The restore check guards against that, and the count probably cannot change mid-run.

The force computation that consumes the list must now map slots back to particles. That still needs a look, along with `particle_in_slot` in cell.h.

Checkpoints have to carry the order and its age. Otherwise a restored run would resort at a different step and diverge. The version goes to 3. `write_state` appends `slot_particle` and `steps_since_sort`. `read_state` takes the version and reads the two fields only from version 3 on. The loader now accepts any version from 1 to 3. A new `check_restored_order` refuses a stored order whose size differs from the particle count, or that does not hold each particle exactly once. The existing run check now describes its indices as slots when an order is kept.

The tests should run the bit-for-bit restore with the default, with `sort_every = 4` (an order kept over several builds), and with `sort_every = 0`. They should use 600 particles so there are three sub-cells per axis and the spatial order really differs from label order. Each case is checked on one and two threads and with both log capacities. Potential energies should match, not just totals. The restored `slot_particle` should equal the original, and it should be empty exactly when `sort_every = 0`. The refusal test should also cover a corrupted spatial order under a valid checksum, not only a bad neighbour index.